The resize panel edits the shared resize settings record in place, so every keystroke reaches the shared record and its listeners are never told about it properly. The settings model should only change when an edit finishes, and it should notify listeners once, and only when something actually changed.

Right now ResizePanelLogic holds a ResizeSettings reference, and that reference is the settings model's own record. Whatever the logic writes lands straight in the shared state. The only way anyone learns about the change is if the writer remembers to call NotifyResizeSettingsChanged. The settings model is dropping its mutable accessors in favour of setters that emit once and only on a real difference. Once that happens, a mutable reference into the model can't be obtained at all. So I am giving the logic its own ResizeSettings by value, built from a const reference. The panel will then pass the finished copy to SetResize when an edit ends. Intermediate states stay local, and listeners see a single change.

Callers need to change as well. The LongEdgePanelTest fixture currently binds an outside record. It should construct the logic from a default ResizeSettings and take its reference from logic.settings(). The panel code that builds the logic, and the code that commits the copy back, probably need a look. A test should check that the logic's edits don't touch the model until they are committed.